Today every subcommand reads from one shared options struct that carries fields for all commands at once: diff's byte-listing limit sits beside normalize's in-place and lossy flags and check's ignore and error-on lists. What each command accepts, how many files it takes, its usage text and its own rules are scattered. I want each command, starting with diff, to state these things itself. Diff should take exactly OLD and NEW, accept only its own options and the filters, and refuse `--max` unless `--bytes` is given. Its output and exit codes should stay as they are.

Right now `Diff(const Options &)` reads `options.files[0]` and `[1]`, `options.json`, `options.bytes` and `options.max`, and gets its filters through `SelectionOf(options)`. `Options` is shared by show, check and normalize, so adding or changing any option means editing that struct and whatever parser fills it. Which command may use which option, and the rule that `--max` only means something with `--bytes`, probably live in that central parsing code and not beside the code that relies on them.

My plan is for diff to read a generic parsed-arguments object: `Has` for flags, `Number` for `--max`, `FilesOf` for OLD and NEW, and `SelectionFrom` for the filters. The file then exports one command entry. That entry holds the allowed options (json, the three filters, bytes, max), exactly two files with the message "diff takes OLD and NEW", a check function, the usage line, the one-line description and the run function. `Diff` itself moves into the anonymous namespace. The default for `--max`, 20, becomes a named constant here, since diff is the only command that uses it. As before, `Compare` receives the limit only when `--bytes` is set and 0 otherwise. The check function turns down `--max` without `--bytes` with "--max goes with --bytes".

Show, check and normalize need the same conversion. Check's `Gate` has to take a selection plus its error-on and ignore lists instead of the whole options struct. Normalize's either `-o` or `--in-place` rule moves into its own check. The fuzzer can no longer call `Show`, `Check` or `Diff` directly, so it has to build argument words and go through lookup, parsing and checking the way main does.

Tests should pin down four things: diff with one file or three files fails with that message, `--max` alone is rejected, `--bytes` without `--max` lists up to 20, and the exit codes still come out as trouble, nothing or found.